When output goes to a pipe or file, a slow or stalled reader can hold the program up, and a stop signal then cannot be acted on. Only Ctrl-C, SIGTERM and SIGHUP stop cleanly. Output to a non-terminal should be batched rather than written line by line. Log write errors should go out through the console, behind any output still pending. The program should wait on full outputs in a way that a stop signal can break, and then drop what is left.

Today the console's Write sends each line out straight away. The log goes through an ofstream and is flushed after every line, and its errors go to std::cerr. None of these writes waits through the signal descriptor. A full pipe blocks inside write(), where StopSignals cannot see a stop. I want the standard outputs non-blocking, and a write that finds no room should wait through the same ppoll as the other waits. So the sleeper interface gains AwaitWritable. It returns true when there is room. It returns false once a stop has already been thrown, so the shutdown path drops the rest instead of hanging. The real sleeper throws StopRequest if a signal comes in the meantime.

On the console I add LineWritten, Flush and WriteErrorLine, each with a harmless default, so test doubles still compile. A terminal writes each line at once. Other outputs keep up to a bounded batch. StopSignals writes the pending output before any wait other than a zero-time look, so a reader never waits longer than the pause. WriteErrorLine has to flush what is kept back first, so the order of output is preserved. Tests should check that a batch comes out before a pause, that stderr comes after the kept-back stdout, and that AwaitWritable returns false after a stop.